Painting a scene from bitmap resources costs more than it should. Each load of a resource and each blit from it updates bookkeeping on every row of the decoded image, and each row needs two separate allocations. The window is also told about every changed rectangle on its own, so a marker that moves a few pixels produces two reports where one would do, and each report costs the widget about as much as repainting a few thousand more pixels. I want loading, blitting and reporting to be cheaper, with nearby changes reported together, while the window stays pixel-exact.

Today a `RowRef` is a plain counted pointer to a `PixelRow`, and the row keeps its pixels in a `std::vector`. Decoded resources sit in `GdiState::decoded` for the whole run, yet every `LoadBitmapA`, every copy of a row into a surface's shown rows, and every drop bumps or lowers the count. That reads and writes a header that is otherwise cold. The pixels also live in a second heap block, so reaching them is an extra indirection.

These rows never die while the process runs, so I'd rather not count them at all. Rows come from `::operator new`, which aligns them to at least an `int`, so the lowest pointer bit is free. I'll use it as a "lasting" mark. A lasting reference copies, compares and destructs without dereferencing anything. `get()` strips the bit, and `lasts()` reports it. `writableRow` can no longer test `refs > 1`, so `shared()` treats a lasting row as always shared, and writing to it always copies. `origin()` returns an empty reference for a lasting row without touching it. The first copy of a lasting row then takes the lasting reference itself as its origin. `candidateSpans` keeps working because every reference to a given resource row carries the same bit, so equality on the raw bits still matches the same row. I'll also put the header and the pixels in one allocation: `newRow` places the header and sizes the block for `width` pixels after it. The static_assert guards the alignment of the pixel array that follows the header.

Nothing frees lasting rows through their references, so `GdiState` needs a destructor that walks `decoded` and destroys each row. References left in bitmaps or surfaces never dereference a lasting row, and a copy whose origin is lasting drops it without a touch. So the order in which these objects are torn down at exit should not matter. `imageOf` becomes `lastingImageOf`, since only resource decoding builds images from a `Surface`. `CreateBitmap` keeps adopting counted rows. Every `.pixels.data()` becomes `pixels()`. In `BitBlt`, when the shown row already equals the incoming row, I'll skip it before computing spans, which is cheaper than letting `candidateSpans` return nothing.

For reporting, `report` will merge rectangles whose bounding box is no larger than their two areas together plus a slack of 2048 pixels. It repeats until no pair merges. This is quadratic per pass, but `rects_` is capped at `kMaxRects` (32), so the cost is small next to one callback into the widget. Overlapping rectangles need not merge, since their bounding box can still exceed their summed area by more than the slack. `report` stops being const because it rewrites `rects_` in place.

The test window has to grow, so that "far apart" really exceeds the slack. At 40×30, any two 5×5 places would merge. At 200×150 they can stay apart. The test should pin down the following. After every paint the viewer, repainted from the reports, equals the surface. A marker moved from (10,10) to (150,120) yields exactly two rectangles, each inside one of the two places. A move from (30,20) to (34,23) yields exactly one rectangle, within the 9-pixel square starting at (30,20). Repeating the same paint reports nothing. A surface that forgot its rows still reports two rectangles for a far move and ends up exact.